The KDE output watcher runs its own thread, with its own eventfd-based stop, poll loop and join logic. The X11 and KWin script clients repeat that work separately. I want the watcher to use the same shared worker-thread approach as the others. Stopping and reconnecting should then behave the same everywhere, and the KDE code should carry less plumbing of its own.

Right now KdeOutputs holds a std::thread, a stopFd_ created with eventfd, and the private helpers runConnection and waitForStop. The constructor opens the eventfd, logs an error and gives up if that fails, and otherwise starts the thread through the thread-start hook. run() then polls the Wayland fd alongside the stop fd. The X11 client and the KWin script client are moving to a common WorkerThread, so KDE should follow. I'll swap the thread, the fd and those two helpers for a single WorkerThread member and drop the <thread> include. That puts stopping and waiting in one place. The connection loop also changes: it learns about stopping from the worker, and it probably gets connection setup from the shared Wayland helper instead of its own.

There is one edge case in the connection. The first list should be published only after two sync rounds, one that brings the globals and one that brings the devices' first descriptions. If the connection ends while a sync callback is still pending, the destructor has to free that callback. Logging moves to the KDE session log. A test should check three things: the first publication arrives only after both rounds, the watcher stops promptly while the compositor is silent, and tearing down the connection mid-sync leaks nothing.